When a SIGHUP reconfiguration happens before the daemon has told its service manager "READY=1", it still sends "RELOADING=1" and then "READY=1". The manager then sees the service as ready before its start has actually finished. A reload during startup should count as part of the start and report nothing; only reloads after readiness should be reported. The watchdog log line should also make clear what an interval of 0 means.

Right now ReloadBegins always sends "RELOADING=1" with MONOTONIC_USEC, and ReloadEnded always sends "READY=1". These run through the loop's reconfigBegins hook and its matching end hook, so a SIGHUP that arrives before the real startup "READY=1" produces an early READY. That announces readiness before the service listens and has its registrations loaded. The fix is to check g_readySent in both callbacks and send nothing until the first READY has gone out. I'd rather do that than install the reconfig hooks only after readiness, because the hooks are set once in InstallServiceManagerReports. One edge case needs a look: g_readySent may flip between the begin and the end of one reload. Then ReloadEnded would send READY without a RELOADING before it. That is harmless, but it is probably worth checking where the startup READY is sent.

The header comment that describes the notifications needs to say that reloads are reported only once the service is ready. The watchdog log prints usec / 2000, which is 0 when there is no watchdog, so I'll note "(0: none)" in that message. I'll also wrap the long snprintf call. A test should pin down that no message is sent for a reload before ready, and that after ready a reload sends RELOADING=1 followed by READY=1.